When the server keeps sending text without a line end, the held partial line grows without limit. Every new chunk is joined onto it and the whole thing is scanned again, so the work grows steeply and memory is never released until a line end or the quiet timeout arrives. No single line should be allowed to grow past 65536 characters. The first 65536 characters should be handed on as a line, the rest up to the next line end dropped, and the user told once in the server pane. The client then stays responsive against a misbehaving server, and normal traffic is cut exactly as before.

Today `cutChunk` takes `tail_`, prepends it to the incoming chunk and scans the joined string character by character. It dispatches every non-empty stretch between CR or LF and keeps whatever follows the last line end as the new `tail_`. If that tail looks like a prompt it is handed on at once. Otherwise it waits for the quiet timer or for the next line end. Nothing bounds the tail.

That is the problem. A server, faulty or hostile, that streams text with no CR or LF makes `tail_` grow by one chunk each time. Each chunk then pays for a fresh copy of the whole tail and a full rescan of it, so the cost is quadratic in the length of the run-on line and the memory only grows. The dispatcher would also eventually receive one enormous line.

I want to keep the invariant that the held tail never contains a line end. Then only the new chunk needs scanning, through a `QStringView` with no concatenation. Each piece between line ends goes through a small helper that appends to `tail_` up to the cap, 64 * 1024 characters, declared next to `kQuietMs` in the header. When a piece would overflow, the helper fills the tail to exactly the cap and dispatches it. It sets a flag so that further text up to the next line end is ignored, and it writes one message to the server pane through a `TerminalSink`. At each line end the flag is cleared; if it was not set and the tail is non-empty, the tail is dispatched.

I considered two simpler options. Trimming the tail after the existing concatenation still rescans and copies, so it does not fix the cost. Dropping the whole over-long line, or closing the connection, throws away more than it needs to.

Several edge cases need care. Dispatching can process events and run `clear()` for a new connection, so the generation check must follow every call that may dispatch, including the helper. `clear()` must also reset the dropping flag, or the first line of a new session would be lost. Empty lines, including the gap inside a CR LF pair, must still produce nothing, which holds because the tail is empty at that point. A line of exactly the cap length fits, since the check is `<=` on the remaining room, and it goes out normally at its line end. Only a character beyond the cap triggers the cut, and it is reported once. The prompt check still runs on the tail after the last piece is held. While dropping, that tail is empty.

Some other things change along with this. The constructor gains a `TerminalSink&` for the report and takes the `ServerLink` in place of `LineSender`, since the who queries only need `sendLineUnchecked`. The include of the platform socket header goes, and every place that builds a `LineCutter` needs updating. I also want to replace the hand-written `BusyGuard` with `QScopedValueRollback`, which resets `busy_` on every exit path in the same way, and keep its comment.

Tests should pin down several behaviours:
- a line split across chunks still arrives whole;
- a run-on line spread over many chunks is dispatched once at exactly the cap length, with later text dropped until the line end;
- the report appears exactly once;
- the next line is handed on normally;
- `clear()` during dropping does not swallow the next session's first line;
- prompt detection is unchanged.

The throughput benchmark's stub has to implement `ServerLink`, and it can compare the cutter against a bare cut-and-tokenize loop.